In the special edition, pressing a style button should change the base tempo and bar everywhere it matters. Today only the start configuration appears to follow. The song's own edition, the running player's bar and the effect studio's empty bar should all follow too. Sample import and export count bars by these, so they need the new value.

Before this change, the rack's style path probably only runs core::SetSpeed on k_.config.ed. That recomputes BasisTempo and TaktBytes from StilNummer in the start configuration. The song context keeps its own copy of the edition, and the player holds its own TaktBytes and TaktHundertstel. The effect studio was given its bar via SetTaktSamples. None of those copies get updated, so they keep the old bar. I'll add a setStyle to the binding that updates the config first. It then forwards the style to the song model, using ctx_ or else tables_.context(). If a player exists, it re-reads the bar from the song and passes TaktBytes / 4 to the studio, or to the fallback when there is no studio. I'm not re-creating the player, because a player made later takes the bar anyway, so I return early when ab_ is null. For the special edition, the stretch controls' SourceBPM and ZielBPM reset to the new BasisTempo.

Edge cases: non-special editions keep their bar, which is SetSpeed's job. The later code dereferences ctx_ directly, though the model lookup allowed for it being null; I still need to check that ctx_ is always set whenever ab_ exists. Tests should pin the TaktBytes per style (2 → 470400, 4 → 338688) in the config, the context and the player. They should also check that the studio's empty bar equals TaktBytes / 4.